Today the conclusion window's door writes straight into the mmConcl text box. It also lets other windows insert text by displayed line and column, and those windows keep their own caret and phrase globals to do it. The guide window pastes phrases this way, so the draft's meaning depends on how the box wraps long lines. The draft text and its unsaved state should belong to the examination state. Other windows should act on the draft, not on the box.

The door's functions reach into the widget now. box() ensures the window exists and returns mmConcl. holdsUnsavedConclusion checks the window's unsaved flag, ConclMode 0 and whether mmConcl's document is empty. clear() empties the box and resets the window's flag. insertAt and displayedLine count lines as the box shows them, wrapped. TfmGuid::MemoGuidIriMouseDown uses them together with state::ConclCaretLine, ConclCaretColumn, ConclLineHead and ConclLineTail to splice a guide phrase into the draft. Any caller that inserts ends up tied to the widget's layout.

I'll let state::examination() own the draft. The door keeps creating the window so behaviour doesn't change. Then it forwards to the examination: clearDraft, setDraftLines, appendDraftLines, draftLines, markDraftSaved and its holdsUnsavedConclusion. lines(), markSaved() and holdsUnsavedConclusion still report nothing while the window does not exist. I'm dropping insertAt and displayedLine instead of rerouting them, because the guide click becomes a single examination call, insertPhrase with the taken line's number and text. That call decides where the phrase goes. The header comments stop naming mmConcl and point to state/examination.h.

Other files have to follow. The benchmark that typed phrases at the end of a 10k-line draft now drives mmConcl's insertAtDisplayed and displayedLine directly. The includes move from examstate.h to examination.h. Tests should pin down a few things. Clearing leaves nothing unsaved. lines() is empty before the window exists. Writing the draft creates fmConcl without showing it. A guide click inserts the phrase where the earlier splice did, including on wrapped long lines.